Today the program freezes whenever it talks to the database server. Connecting to a server that does not answer hangs with no limit, and a long query or a large fetch locks up the whole window until the server replies. The user cannot cancel any of it. The program should stay responsive while it waits for the server. The user should be able to cancel a connection attempt or a running statement. A connection attempt that gets no answer should give up on its own after a reasonable time. This matters most on slow or unreachable servers, where the only way out is now to kill the program.

Connection::open calls PQconnectdb, which blocks and has no timeout of its own. It then calls PQsetClientEncoding, which also blocks. The result set code takes the raw handle and calls libpq's synchronous PQexecParams, PQprepare, PQdescribePrepared and PQexecPrepared. ensureIsoDateStyle uses PQexec. Each of these sits inside a BusyScope and blocks the GUI thread until the server answers.

I want every server round trip to go through one place: the asynchronous send functions, then a wait that keeps the event loop running and lets the user cancel. That wait lives in ServerWait.h as callWaiting and connectWaiting.

Connection gets exec, prepare, describePrepared and execPrepared. They mirror the four synchronous calls on the unnamed statement, and all four go through a private call that takes the PQsend function. That keeps ResultSet free of libpq dispatch and gives one place to handle cancellation.

I could patch each call site in ResultSet separately instead. That would scatter the cancel handling, which is why I keep it in Connection. When the user cancels and the server does not let go of the statement, connectionLost says so. call then closes the connection so it is never left mid-statement, and the CancelledByUser goes on up.

In open, the encoding is now set with a plain SET client_encoding query sent asynchronously. If that is cancelled, the half-made connection must be finished before rethrowing. LoginTimeout becomes an own parameter with a default of 15 seconds, settable through setLoginTimeout and visible through parameter().

In ResultSet, the BusyScope moves up into open and fetchMore so it covers the whole operation. fetchMore's query moves inside the try, so a cancelled fetch marks the cursor exhausted. release swallows Error on CLOSE, since the cursor dies with the connection anyway. canFetchMore must refuse while a call is in progress; otherwise the event loop could start a second fetch while one is still waiting.

Tests should pin down that the LoginTimeout parameter is reported, and that a cancelled statement closes the connection only when the connection is lost. A benchmark case with the blocking calls lets us compare what the waiting costs in speed.